The tile resolve misbehaves at the edges of its input range. With a sub-sampling factor near the top of its 32-bit range, the box-average scale does its arithmetic in a signed type that can overflow. A tile whose core lies outside the frame still forms a frame pointer far out of range. Both cases should write nothing and run without undefined arithmetic, and a test should pin this down.

In clampTile the frame origin is always computed as frame.data plus core_y0 times the row stride plus core_x0 times the column stride. That happens even when the clamp has left core_w or core_h at zero, so a core placed far beyond the frame, or with core_y0 near half of 64 bits, builds a pointer far outside the buffer before anything checks it. I'll form t.frame only when both core extents are positive. In boxAverageRows, 1.0 / (t.s * t.s) multiplies in the tile's type, and a factor like 4294967295 squared does not fit a signed 64-bit integer. I'll square it as u64 before converting to double. Clamping s earlier isn't right, because the record legitimately carries the full 32-bit factor.

The new test in this file runs each resolve PSF on a small tile with one drawn sample. It applies three edits in turn: s set to 4294967295, core_x0 past the frame width, and core_y0 at ~0 / 2. For each edit it calls both resolveWithPsf and resolveBoxAverage and checks that every frame value stays at the sentinel. The sanitizer build then catches any overflow that remains on those paths. The other multiplications involving s, such as t.s * i and t.s * t.core_h, still need a look.